The process-rule tests have grown uneven. Some checks repeat what a neighbouring case already proves, the atol-style cell parsing has a whole test of its own for one small table, and the menu-greying test hand-writes sorted ID lists that are hard to read and hard to extend. The rule behind the greying is also never stated. I want these tests shorter and table-driven, with each behaviour checked once, the greying rule written down in plain words, and failure messages that name the failing input. The behaviours covered should stay the same, so regressions are still caught.

The CellTexts test checks memory text with a small table and then writes out the other helpers one call at a time. TimeOfDayText has three cases. The 08:00:00 case adds nothing, because 07:30:05 already covers zero-padding of the hour and of a single-digit second. UserText has the SYSTEM/NT AUTHORITY case and a 300-character name. The long name only shows that the " of " join ignores length, which the short case already implies, so I'm dropping it. NormalizesKernelPrefixesCaseSensitively ends with an empty-path case. The other cases already exercise the prefix logic, so I'm removing that one as well.

CellToLongReadsLikeAtol is a five-row table in a test of its own. It is another cell-text conversion, so I'm folding the same table into CellTexts. The pairs stay as they are: "1234", "  42abc", "-7", "" and "abc". A trailing comment, "as atol reads it", keeps the reason for the odd rows, such as leading spaces, trailing junk and non-digits giving 0. The streamed cell in the failure message stays too, so a failing row identifies itself.

MenuGreying is the main rework. Today a lambda sorts the result of ProcessMenuGreyed, and each case spells out a sorted vector of IDM_ constants. The third case repeats all five IDs. None of this says the rule aloud. The rule is that an empty path greys Properties, Locate and Copy Path, and a PID or parent PID of exactly "0" greys Kill and Forbid. I'm putting that sentence above the test. I'm naming the two groups file and kill, and building both by appending kill to file. The cases then become a tuple table of pid, parent, path and wanted IDs. The fourth case keeps "00", "10", "x" with an empty want, so the comparison is still shown to be on the whole text and not numeric or prefix-based.

Order is the one trap here. The function makes no promise about the order of its IDs, and both is built in file-then-kill order, not sorted order. So I sort the result and the expected vector before comparing. I bind the structured binding by value, using auto and not const auto&, which gives me a mutable copy of want to sort without touching the table. The failure message streams pid, parent and path separated by "|", so an empty path still shows up as an empty field and not as nothing.

The table needs std::tuple and std::vector, and std::sort stays. I'll check that the file includes the tuple header directly instead of relying on a transitive include. Streaming const wchar_t* into a gtest message is supported, and the existing CellToLong loop already relies on it. I'm not touching the code under test: ProcessMenuGreyed, CellToLong and the text helpers keep their behaviour. This is only about how the tests state it.

What the tests must still pin down: the file commands alone are greyed for an empty path, Kill and Forbid alone for a parent of "0", all five when the PID is "0" and the path is empty, and none for "00" with a non-empty path. The atol rows must still show whitespace skipping, stopping at the first non-digit, the sign, and zero for empty or non-numeric text. Apart from the dropped redundant cases, nothing the old tests asserted should go missing, and each remaining case should name itself when it fails.